The toolbar's undo and redo buttons are not enabled or disabled alongside the menu items. The toolbar's undo can also step back to the oldest history slot once the history has rolled over, so its state differs from the menu's. The buttons should show whether each step is actually possible. Command handlers should also have one documented rule for how they change the document.

Today showUndoState receives only undoEnabled and redoEnabled. It sets the enabled state of the "恢复" and "重复" actions and does nothing else, so the toolbar's undo and redo buttons never follow the history. The history allows two depths of undo. The menu's undo stops at slot 2, while the toolbar's can reach slot 1 when that slot holds an image of its own, meaning its bytes are not shared with slot 2 and not equal to them. A single flag cannot express both, so I will add a deepUndoEnabled parameter to the SessionWindow override. UndoHistory will compute it, and MainWindow will apply it to toolbar button 10, while button 11 follows redoEnabled.

The other SessionWindow implementers, including the benchmark's stub window, have to take the new signature too. I will also note in the class comment that handlers change the document only through session().edit().

A test should pin deepUndoEnabled at position 2 for three cases: shared slot data, equal images, and a distinct earlier image. It should also check that positions above 2 enable it.